The file information dialog shows two misspellings to users. Its window title reads "File infomation", and the video group labels a row "Resloution:". Both should read correctly, as "File information" and "Resolution:", because this text is visible in the UI and looks careless.

The TfrmFileInfo constructor sets the window title to "File infomation". It builds the video group's rows with ValueRow, and the second row gets the caption "Resloution:". Both are plain typos in user-facing strings, so the fix is to correct those two literals. I am deliberately leaving the object name "edtResloution" and the member edtResloution alone. Tests and other code probably look the control up by that name through findChild, and renaming it would touch much more than the visible text. That cleanup can be a separate change if it is wanted.

The dialog test compares windowTitle() with "File infomation", so it must be updated to expect "File information". The header comment describing the dialog quotes the old caption and needs the same correction. It would also be good for the test to check the Resolution caption, though how it finds that label still needs a look.